The overview page gets slower as the ledger grows. It reads the ledger several times over, and when the bank has never been paid out, its payout figure runs back over every change ever recorded. The overview should stay quick however long the ledger gets.

Some money put in is also counted as a prize: a coin inserted on a connection that staked shortly before is taken as the pence part of a prize. Only a credit that actually follows a stake or a prize to the bank should count as a prize. Money put in should count as money in.

Today the kind of each ledger row is worked out in SQL with a CASE expression. A CADD becomes a prize to credit if an EXISTS subquery finds a CUSE of 50 from the same client among the 64 rows before it. The overview calls TotalsSince twice (today and this week's start) and then SinceLastPayout. That means three separate passes, each running the correlated subquery for every CADD. SinceLastPayout has no lower bound when there has been no collection, so it runs from the first row.

The classification is also wrong in a way that matters. "Any stake by this client in the last 64 rows" means a player who stakes, loses and then inserts a coin is booked as having won. The cabinet pays a prize on the connection it staked on, so the sender's previous change is what decides it. A CADD counts as prize pence only when that previous change, within 64 ids, was a stake or a BADD. Every other CADD is money in. I cannot express "previous change of this sender" cheaply in SQL. So I will read rows oldest first and keep a map from client to that client's last id and kind. I will prune entries older than the look-back once the map passes 4096 entries, so it stays small on a busy ledger. A private template Scan over an id range can feed each row with its kind to a visitor. It has to start reading a little before `first`, so the first rows in range know their sender's history.

With one scan available, the overview becomes a single ReadOverview call. It takes today's UTC start, the week's UTC start and a horizon UTC time, and fills today, week and since-payout totals in one pass. For the payout figure I bound the work with a horizon of 7 days before now, from UtcDaysAgo. If no collection falls after the horizon, the totals since the horizon are returned and sinceHorizon is set. The page then labels the card "Payout % over the last 7 days", and the note says "in the last 7 days" instead of "since then". The scan should start at the earliest of the three times. FirstIdAt relies on times rising with ids, and LastId gives the upper end. I still need to settle whether payoutTime carries an older collection's time when sinceHorizon is set. The page handles both cases, but the header comment should match whatever I do.

Removing Totals and Rows means Page and the other readers that filter or show kinds must move onto Scan as well. Otherwise the ledger page and the overview would disagree about what a prize is, and I need to check each caller. Edge cases to cover: a client's first change in the window, whose history lies just before `first`; a gap of exactly 64 ids, which still counts because the test is `<=`; and an empty ledger.

Tests should pin down the new rule. A stake followed by a CADD is a prize. A BADD followed by a CADD is a prize. A stake, then a CADD, then another CADD makes the second one money in. A stake more than 64 ids back gives money in. Interleaved clients must not affect each other. For the overview: today, week and since-payout totals match separate sums; a collection inside the horizon is used; and with none inside it, sinceHorizon is set and only the last 7 days are counted.